Calling mountVirtualDirectory from script can stall the main thread until every background data load or save in flight has finished, because mounting waits on all task-thread file access. Mounting should return promptly while tasks keep running, so scripts don't hitch during heavy I/O.

Right now KAMOFileSystem owns a process-wide shared_mutex behind MountGuard(). Task threads in KAMODataIOTask::Load and Save take it shared around ReadFile and SaveQuietly, and _mountVirtualDirectory takes it exclusively around RKFileSys::MountVirtualDirectory. The header comment explains why: the file layer's mount table was not guarded. The cost is that a mount on the main thread blocks behind any long read or write. Save also depends on a fragile lock order: the buffer lock first, then the guard, which only works because the main thread never holds a buffer lock while mounting.

I'm dropping the guard entirely rather than narrowing it, for example by locking only during path resolution. That only holds if the file layer now serialises mount changes against lookups itself, and I still need to check that in RKFileSys before relying on it. Once the guard is gone, I'll remove the <shared_mutex> include and the MountGuard declaration from the header, remove the KAMOFileSystem.h include from the task file, and search for any other callers of MountGuard. A test should start a slow load, mount or unmount during it, and check that the mount returns without waiting and that the load either succeeds or fails cleanly.